On high-DPI monitors the catalog and results trees show their item pictures at the tiny unscaled design size, while the rest of the window is being made DPI-aware. The tree icons should follow the scale of the monitor the window lies on, including after the window moves to a monitor with a different DPI. Both trees should still share one picture set per scale.

Today catalogImages() builds a single image list on first call, at kImageSize, from the LANTU_PICTURE_TREE_FIRST pictures. It caches the list in a function-local static, and CatalogTreeView's constructor attaches it with TreeView_SetImageList. Nothing about that list knows the DPI, so on a 150% or 200% monitor the icons stay at design size beside scaled fonts and controls. The main window now starts at the system DPI and then takes the scale of its own monitor, so the list has to be made at whatever scale the window is in, and it has to be replaceable when that scale changes.

I'll have catalogImages take a DpiScale and cache one list per DPI in a map keyed by scale.dpi(). That keeps the "made once, shared by both trees" property for each scale and avoids rebuilding on every DPI switch. The lists are never destroyed, which is acceptable because only a few distinct DPIs ever occur. Each list is created at scale.toPhysical(kImageSize), and the pictures are loaded through Picture at that scale. The constructor gains a DpiScale, and a public setScale re-attaches the right list. The window owner has to pass its scale and call setScale on each tree when the DPI changes; that caller work probably still needs a look. A test should pin that the same DPI returns the same handle, that different DPIs return different handles, and that the image size equals the physical size.